After a gallery is published as SWF to a folder, the follow-up dialog can change where the project uploads to. That change is part of the project, but the project is not marked as modified. The user is then never asked to save, and the new upload target can be lost. A changed target should mark the project modified. An unchanged one should not.

Right now the published-SWF action in TPublishController::Register just calls FDialogs.PublishedAsSWF with the session's project. Whatever the dialog writes into UploadAddress, UploadFolder, UploadUser or UploadKeyFile lands on the project, but the session's modified flag is never touched. I'll snapshot those four fields into a QStringList before the dialog runs and compare afterwards. Only a real difference calls Session.SetModified(true). Setting the flag every time the dialog closes would be simpler, but it would ask for a save after a publish where nothing was changed. Comparing inside the controller also keeps the dialog interface unchanged.

For the test, the scripted dialogs need a hook that acts on the project during PublishedAsSWF, so I'm adding a std::function there. The test publishes to a SWF output file twice. Each time the hook first clears the modified flag. One pass leaves the target alone and the other sets an upload address. The test then checks that Modified() matches whether a change was made.